The firmware-update progress dialog depends on the whole application state object. Its Cancel button reaches into it to send the update-disable command to the current device and to close the form through a stored slot. The dialog should only show progress and report a cancel request. Whoever owns the update should decide what cancelling means, so the dialog can be reused and tested without the global state.

Today UpdateProgressForm takes a Global& and keeps it as global_. When bt_updisable is clicked, it sends pedal::CmdUpdateDisable to global_.CurrentDevice if one is set. It then calls CloseForGood on global_.updateForm if that slot is set, which is probably this same dialog. That ties the form to Global and device/ComFW.h. The main window is moving toward a session layer that owns the units and rules, so the dialog should not know about devices. Instead I take a std::function<void()> cancel in the constructor. The click calls cancel_ if it is set and then CloseForGood on itself.

Calling CloseForGood directly fixes a small oddity: the old code closed whatever form sat in the slot, and did nothing if the slot was empty. An empty callback now just closes the window. The header drops the Global forward declaration and includes <functional>. Its comment should say that Cancel calls the callback.

Whoever constructs the dialog needs a look, probably the session or the main window's firmware path. It must pass a lambda that sends the update-disable command to the current unit. It must also clear its own reference to the form, since CloseForGood runs right after.

A test should pin down two things. Clicking Cancel calls the callback exactly once and leaves the form closable. With an empty callback, the click still closes the form without crashing.